Several management tests open an invoice's detail window the same way. Each one clicks a grid row, computes the cell's centre, and double-clicks it while a modal window is up. The copies are long and drift apart. Tests need one plain way to double-click a row like the clerk does and inspect the window that pops up.

Today the test base already offers ClickRow, which scrolls to a row and clicks the centre of its first cell. The tests that open TfrmInvDetail then repeat the same steps by hand. They click the row, take the centre of the row's first cell's visualRect, and wrap a QTest::mouseDClick on the viewport in WhileModal with a lambda that inspects the dialog. Some tests check WhileModal's result and some ignore it. I want one fixture helper beside ClickRow that does this and returns WhileModal's bool, so callers can assert that a window came up.

It takes the grid, the row and a std::function look callback. I compute the point from grid->model()->index(row, 0), so callers no longer need their dataset (dsSale). The click comes first, so scrollTo has already brought the row into view before the point is read. WhileModal probably lives in Screen.h, so the file needs that include. The helper also needs declaring in the fixture header. Then I rewrite the IssuingAtTheKeyboard and IssuedInvoices tests to call it. Their assertions should stay the same.